The splash window, where a sound mode is chosen before the device opens, can't be used from the keyboard. Tab doesn't reach the sound list or the Play button. Enter doesn't start the game, and the arrow keys don't change the sound mode. Someone without a mouse can't get past this window. It should work fully from the keyboard without changing how it looks. Separately, the device now has a zoom setting. When Play opens the device, the window should appear centred on the screen at its zoomed size, not at its 1× size.

Today TSplashForm::build loads the layout, builds the menu and centres the window, and that is all. CB_Sound and Puls_Play keep whatever focus policy the layout gives them, and the symptom suggests that means no tab focus. keyPressEvent is not overridden, so Enter and the arrows go unused. Puls_PlayClick centres the device for TForm1::OpenWidth by ClientHeight, then moves it by calling Form1.MoveTo inside view.deliver. That is the form's own unzoomed coordinate space.

For the keyboard part, I set Qt::StrongFocus on both controls and call setTabOrder(CB_Sound, Puls_Play). Tab then reaches both, and the focus frame appears only after keyboard navigation, so the window keeps its look. In keyPressEvent, Return and Enter click Puls_Play, but only while it is enabled. Up and Left step CB_Sound back, and Down and Right step it forward. A negative currentIndex is treated as 0, and the result goes through std::clamp between 0 and count() - 1, which needs <algorithm>. The clamp assumes the list is not empty. I should check that the layout always fills it, because with zero items the upper bound falls below the lower one. When the combo has focus it handles its own arrows and the form never sees them, which is fine. A focused QPushButton, though, uses arrow keys to move focus, so the key never reaches the form. That is the reason for an event filter on Puls_Play: it sends arrow presses to keyPressEvent and consumes them. Every other key goes to DialogForm::eventFilter. Overriding a button subclass would also work, but the button comes from the layout, so a filter is the lighter approach.

For placement, DeviceView now owns zoom. The old MoveTo-through-deliver path places the window in unzoomed form coordinates. I use view.placeAt instead, with the centring computed on the open size multiplied by view.zoom(). The device then lands centred at the size it will actually have once the cover opens. The Form1 reference is no longer needed there.

Tests should cover several things. Tab reaches the list and then Play. Enter starts the game only while Play is enabled. Arrows pressed with focus on Play change the sound mode and stop at the first and last entries. At a stored zoom, the opened device is centred at OpenWidth by ClientHeight times the zoom.